The live-update code has state that only the event loop may touch. Today that rule lives only in comments such as "on the event loop" or "on the queue's thread", and nothing checks it. We want the compiler's thread-safety analysis to enforce it, so that a call from the wrong thread is caught when the code is built.

In this header, `inBatch` runs its body on the database queue in one transaction while the loop thread waits. The body writes live events through the batch writer and the event writer. Those writers touch state that belongs to the loop, such as the shot matcher cache, which was said to be "on the queue's thread". Because the loop is blocked, the queue effectively acts on the loop's behalf. The annotations have to model that handoff. Marking the state as owned by the queue thread would not fit.

So I include the loop-role header and mark `inBatch` with `REQUIRES(liveLoop)`. Callers must then hold the role, and the body can be treated as running within it. I also update the comment to say the loop waits and the body plays its role. The batch writer, the event writer's add and rename paths, `CatchUpRun` and `LiveFolderPresence` take the same annotations. This is a compile-time check, so the real test is a clean build under the analysis with no new warnings. A deliberately misplaced call should produce a warning.